The result-display tests treat the main window as the owner of the whole program. They construct a Form1 directly and call test_Click, eff_Click, form4() and form4Closed() on it. They also write straight into its text fields through TextN(n).text. The application is now being split so that a program object owns the windows and handles the button clicks, while the main window only exposes its own state through setters. These tests need to drive the program the same way the real application does, so they keep checking the same marks, texts and pictures after the restructuring.

Right now every test in this file builds a Form1 on a RecordingPort and does everything through it. It runs the check with f.test_Click(), resets with f.eff_Click(), reads the result window with f.form4() and closes it with f.form4Closed(). The advice test also types into fields by assigning to f.TextN(1).text and f.TextN(4).text. All of this assumes Form1 owns the result window and the click handlers. Under the new structure that is no longer true: a Program object holds the windows and the handlers, and Form1 is reached through fProgram.form1().

The matching test files for check input, the check run and the reset already follow this pattern. They construct Program fProgram(port), take Form1& f = fProgram.form1(), and call the clicks on fProgram. Field writes go through f.setText(n, ...) instead of mutating the reference TextN returns. Reading TextN still works, as expectResetFields in the reset tests shows, so I only need to change the writes. I'll keep the local name f for the form so the helpers setUp, shownMarks and f.show(m) stay unchanged. Then each test only changes where it gets the windows and how it triggers the actions.

I want to keep the test logic fixed; only the wiring changes. The marks test still hides Line2 to Line6 and Label7 to Label9 by showing them first, then calls setUp and runs the check through fProgram. The bare-housing test still expects Form4 shown, with Label5 equal to kRulesOkText and Label6 equal to kNoSealText, read now from fProgram.form4(). In FirstCheckOnTheBareHousing, f is never used after the program is built. I'll still declare it, to match the other tests.

The suggestion-picture test needs some care. It writes Label7 and sets both image flags on Form4 before the check runs. That means form4() on the program must give back a mutable reference to the same window the check will update. If it handed back a copy, or a fresh window each time, the test would stop exercising the "proposal survives the check" path. So I keep Form4& f4 = fProgram.form4() bound across the test_Click call.

The advice-persistence test is the strongest behavioural pin, and I want it to keep its meaning. First the test sets inside to 150 and rotation to 1000, and the lip advice and its picture appear. Then the fields are set to 0 so no rule writes advice, and the old Label7 and Image2Visible must survive. They must also survive eff_Click. Only after the result window is closed, now through fProgram.Form4_Closed(), does a fresh check on kSealedPlug show kNoProposalText with the lip picture hidden and the window shown. That last part pins down that closing the window drops its state. The program must therefore really throw the closed window away and rebuild it on the next check. Resetting merely Form1's view would not be enough.

Beyond this file, the file's includes probably need to bring in the program header in place of the main-window one, as the check-input test does. That still needs a look here. Program also has to expose form1(), form4(), test_Click(), eff_Click() and Form4_Closed(), and Form1 has to provide setText. If all of that is in place, the tests should pass with the same expectations as before.